Each update target already records its own image writer, success text and restart behaviour. How an update walks a target through its bootloader still lives outside that description, though. The panel and board should each carry their bootloader handling as part of their target description. That way the generic update flow can drive either target without knowing which one it has.

Today kControlPanelTarget and kControlBoardTarget are aggregate-initialised UpdateTarget values. Each lists per-target data such as restartsIntoBootloader, a success text and an ImageWriter function pointer like writeControlPanel or writeControlBoard. The header gains a const TargetProtocol &protocol member after write. So both initialisers have to supply a protocol object, or they stop compiling. I could add more function pointers alongside ImageWriter, but a protocol object bundles the bootloader steps behind one interface. That keeps UpdateTarget from growing a pointer per step.

The protocol objects need static storage that lives as long as the targets. So I define kControlPanelProtocol and kControlBoardProtocol as const objects in an anonymous namespace in this file and bind the references to them. One thing needs a look. The targets are globals referencing other globals, so initialisation order across translation units could matter if anything reads these targets during static init. Within this file, the protocols are defined first. I also need to include TargetProtocol.h. A test should check that targetNamed("panel") returns a target whose protocol is the panel protocol, and the board one likewise.